The set of configuration keys the reader recognises is buried inside the decoder. Nothing else can list the keys as the docs spell them, or ask whether a member name picks a setting under the same case-insensitive rule the decoder uses. Also, getting a complete configuration (decoded, defaults filled in, output/changes folder conflict checked) requires going through a file on the file system, even when the text is already in memory. I want the key list and the key test available to other code, and full config reading from text in hand, with results identical to reading the file.

Today `fieldFor` is a chain of about two dozen `if (EqualFoldASCII(name, "..."))` tests, one per key, each returning its `Field`, with `Field::none` at the end. The spellings exist only as literals inside that chain. `ReadConfig` calls `fs.ReadWholeFile`, returns the read error if there is one, runs `DecodeConfig`, applies `ApplyDefaults`, and then checks that `changes_dir` and the output directory are not the same folder.

Other code needs two things from the key set. It needs the names exactly as documented, and it needs a yes/no answer for an arbitrary member name. That answer has to match what the decoder accepts, or a name could be reported as unknown and still be applied, or the reverse. I could write a second list of strings next to the chain, but the two would drift the first time someone adds a key to one and not the other.

So I am turning the chain into a single constexpr array of name/`Field` pairs in the documented order and spelling, and having `fieldFor` loop over it with the same `EqualFoldASCII` comparison. The comment above it explains why ASCII folding is enough here: the only non-ASCII characters that fold to ASCII letters are the Kelvin sign and the long s, and no key contains a k or an s. Keeping the same comparison keeps that reasoning valid. The key list is built from that array. The key test is simply `fieldFor(name) != Field::none`, so it cannot disagree with decoding. I considered a map keyed by lowercased names instead, but that would bring in a separate lowering step whose Unicode behaviour I would have to argue about again. Twenty-five entries don't call for more than a linear scan. The loop also tests the keys in the same order as before, and since no two keys fold to each other, the first match is the only possible match.

For the text path, I am moving everything after the file read into a new function that takes the text. `ReadConfig` then just reads the file, returns the read error unchanged, and hands the data over. Decode failures, defaults and the "invalid changes_dir ... the output directory itself" error all come out of one place, so the two entry points cannot diverge. The header needs declarations for the key list, the key test and the text entry point. Since the header now returns a vector of string_views, I should check that it includes what those types need.

Edge cases I need to watch. Mixed-case names like "Watch_Dir" must count as keys. A name containing the Kelvin sign or long s must still not match, just as before. An empty name, or a near miss such as "watchdir", must be rejected. `Field::none` must never appear in the array. And the list must keep the documented underscores and lower case, not some normalised form.

Tests should pin down several things. The key list should contain each documented key exactly once, in the documented spelling. Every listed key should pass the key test, and so should an upper-case variant of each. Unknown or misspelled names should fail. Running the text entry point on a given text should give the same Config as `ReadConfig` on a file with that text: the same defaults, and the same changes_dir conflict error. Finally, a read failure from the file system should still surface unchanged through `ReadConfig`.